The main screen declares no handlers for the operator's command keys, so F8, F9, F10, F11, F2, Ctrl+X, Ctrl+Z and the password edit do nothing. Those commands need to open their dialogs again. That includes the file, font and colour choosers the setup and list screens rely on.

The main screen class declares RefreshScreen, ActCloseExecute, ActStartExecute and the winner panel's double-click handler. It has nothing for item setting (F8), current item (F9), setup (F10), the list (F11), the blank screen (F2), blank on and off (Ctrl+X, Ctrl+Z) or editing the password. I am declaring these on the class and defining them in separate units named after what each one opens: ItemCommands.cpp, SetupCommands.cpp, ListCommands.cpp and BlankCommands.cpp. That keeps the screen's own source from turning into one huge file. A comment beside each declaration names its unit, and its key for all but the password edit. The key bindings themselves probably still need to be wired wherever the actions are created.

The setup and list paths need file, font and colour pickers. Like MessageBox, they go through a presenter that main installs. The Qt version uses Qt's own file dialog rather than the native one, so it looks the same everywhere and can be reached over the accessibility bus. It also pairs the font dialog with a colour button, because QFontDialog has no colour. Tests should check that the file dialog returns nothing on cancel, that the filter index stays non-negative, and that a font size of zero or less falls back to 12.